Today the sound channels are stubs: asking a BGM or BGS channel to play only records the requested entry, sound effects do nothing, and the play-time and end-value queries always return 0. No music, ambient sound or effect ever plays, fades never happen, and MIDI background music is ignored. The channels should really play, fade in and out over the requested number of frames, and honour each entry's designed volume, frequency and loop start. They should also respect the sound setting and MIDI entries, so that games sound as designed.

Right now PlaySoundChannel turns 65535 into -1 and stores the entry in gCurrentBgm or gCurrentBgs, and that is all it does. RegisterSoundFile hands back the first spare entry of its kind. SoundChannelPlayTimeMs and SoundChannelEndValue both return 0. gCurrentBgm and gCurrentBgs are separate file-level ints, so the event system's idea of the current music never matches what these channels hold. The first step is to make them references to gEventSystem.currentBgm and currentBgs, so saves and event commands see one value.

The sound manager and public functions now give me handles, loading, volume, rate, loop points and the GGS MIDI calls. So each channel gets a real play routine, and a per-frame UpdateSounds drives the fades. The fade state lives in gSoundManager.channels: handle, oldHandle, volume, fadeOutVolume, fadeInStart, fadeLeft and fadeTotal. Starting a new entry moves the current handle to oldHandle. The update then ramps oldHandle down from fadeOutVolume and ramps the new handle up toward its target volume. When the fade reaches zero it unloads the old handle. The countdown steps by gFrameStep and parks at -1 when it finishes. The other choice was to crossfade at once inside the play call, but then fades could never run over frames, so I keep the work split.

BGM has the hard cases. If the entry is already current, the call is a no-op. Stopping with fade 0 deletes the current entry's handle at once, but only for designed entries below soundListSizes[0]. A MIDI entry, marked in midiFlags, goes through GGSPlay at entry+1. Its volume is in GGS units, roughly (v-100)*25. Tempo is set at the start and sent again after 20 updates, because the MIDI library seems to drop an early tempo change. Going from MIDI to wave stops GGS. Going from MIDI to MIDI also stops GGS before the new song. A wave entry that fails to load must read as nothing playing, so gCurrentBgm goes back to -1. A position of 1 or more seeks before playing. A frequency content of 0 means the native rate, and 100% is recorded as the frequency. FadeFrames treats a negative fade or INT_MAX as no fade, so fade+1 cannot overflow.

Sound effects run through a small queue of handles, delays and release flags, and UpdateEffects starts each one when its delay reaches zero. Entry -1 is a stop-all marker: when it is reached, it clears the queue and stops every loaded effect. An effect that failed to load has handle 0, and I must not queue it, or it would look like that stop. A seVolume of 0 or less skips effects completely.

The setting gate goes in PlaySoundChannel. BGM and BGS play only when gSoundSetting is 2 or 3. Otherwise they still record the requested entry if it is -1 or more, so a later switch can resume it. SE plays only at 1 or 3. Before the first play, sounds are preloaded if that has not happened yet. The two queries now read the live handle's play time and its channel value plus its length.

RegisterSoundFile leaves this file, and I still need to check where it goes in the sound manager. UpdateSounds needs to be called once per frame from the game loop. The tests should register a logging MIDI module with headless modules and seed a small database. They should check that tempo is sent at the start and sent again only on the twentieth update of a long fade. They should also check the GGS volume ramp, the GGS stop when switching songs, that a repeat request for the same entry does nothing, that stopping while music is off does not record 65535, and that effects which fail to load never act as stop-all.